When a phone call comes in before the cashier has rung up the first line, the customer cannot be attached to the sale. Setting a customer with no open sale is refused with "Açık satış yok.". The customer taken on the phone should instead carry over into the next sale that starts, so delivery orders begin already assigned.

Right now Sale::setCustomer refuses with ErrorState when m_document is null. The caller-ID banner and the customer picker in the main window both call into the sale, so a call answered between sales loses the customer. startDraft fills a fresh header with the cashier and a start time but has no customer to use. I don't want to open an empty document just to hold a customer, because that would create a sale with no lines. Instead I keep a pending customer (code, name, id) on Sale. setCustomer stores it when no document is open and returns a plain RDtoResult. startDraft copies it into the new header, and apply clears it once the document is actually created.

An empty code and name store an empty customer, which works as a clear. A refused first commit never reaches apply, so the pending customer survives for the next try. I'll expose the pending name so the screen can show it. Tests should check that a customer set before the first line ends up on the document, and that it doesn't leak into the sale after that.